Cutting a node name to the maximum length without splitting a surrogate pair is currently only possible inside the CSV import reader. Other places that set node names need the same cut, and they should agree with the importer. This behaviour should be shared map-wide rather than be import-specific.

Today CsvImportReader::cutName returns the text unchanged when its size is at most maximumNameLength. Otherwise it keeps maximumNameLength UTF-16 units, or one fewer when the last kept unit is a high surrogate, so a character outside the basic plane is never halved. readNode uses it and then sets nameCut by comparing sizes. The rule is about map names in general, not about CSV. So I'm moving it next to the name limit in MapConstants, and the importer calls MapConstants::cutName instead of keeping its own copy. Other places can then reuse it and stay consistent. I need to check that MapConstants is reachable from this file and that maximumNameLength there means the same limit.

The declaration also goes from the reader's header. The existing test switches to MapConstants::cutName and keeps pinning the edge cases. With 31 x's followed by an emoji, the pair that would straddle the limit is dropped entirely. With 30 x's followed by an emoji, the text is kept whole.